When the hub answers a request with an HTTP error status, the caller does not always get that answer. A 404 comes back with its status, body and headers, but other error statuses, 400 Bad Request probably among them, look like a broken transfer. Every answered status should reach the caller intact, so it can react to the server's own reply.

The reply handling uses `isHttpStatusError` to tell a complete HTTP answer from a broken transfer. Today it accepts only Qt error codes from 201 to 299 (content errors) and from 401 to 499 (server errors). It leaves out the protocol range from 301 to 399. Qt probably reports a 400 answer as a protocol error such as `ProtocolInvalidOperationError`, so that answer falls on the network-failure side and its body and status are lost. I could list the missing enum values one by one. But Qt's network and proxy errors all sit below 201, and everything from 201 up stands for a status the server actually sent. So the simplest correct rule is `int(error) >= 201`, and the comment has to say that content, protocol and server errors all count. While I am in that namespace, I also move the `s_shared` pointer into the same anonymous namespace, so there are not two separate blocks.

The test needs more than the one 404 case. The loopback server will turn the request path into the status to answer with, for example "/503" answers 503, and "/" still answers 200. The test then loops over 400, 401, 404, 409, 429, 500 and 503. For each one it checks that the caller sees exactly that status and the echoed body "echo:{}". That covers each Qt range and the codes a hub is likely to send.